Singletons always register with and get deleted by the engine's global cleaner. A layer built on top of the engine that keeps its own cleaner cannot have its singletons registered there and torn down with it. The singleton template should let that layer choose which cleaner is used.

Today LSingleton::Install stores the instance and, if LCleaner::Get() returns a cleaner, calls AddInstance on it. That global cleaner is hard-wired. A layer that derives its own cleaner and wants its singletons deleted when that cleaner goes away has no way to route them there. I could add a runtime pointer to LSingleton, but singletons are static objects, so a constructor argument would be awkward. A second template parameter fits better: it is a non-type auto parameter holding the accessor function, and it defaults to &LCleaner::Get. Existing LSingleton<T> uses then compile and behave exactly as before. Install calls TCleanerOf() and keeps the null check, so a layer whose accessor returns null just skips registration.

A derived cleaner's destructor must delete its instances while it is still the cleaner those singletons register with. Singleton destructors report through Destroyed and may register more instances. So LCleaner's deletion loop moves into a protected DeleteInstances, and the base destructor calls it. A test should install a singleton through a custom accessor and check that it lands in that cleaner and not the global one. It should also check that the derived cleaner's destruction deletes it.